Hex parsing and formatting are written out by hand in several places: the Intel HEX reader, the link-frame byte conversion, the verify report and the device editor boxes. Each has its own digit test, number loop, upper-case rendering and zero padding. The copies drift apart; one loop, for example, throws mid-parse while another checks length afterwards. We want one shared set of hex text helpers, with the current output and errors kept.

Today this file only has a private isHexDigit, plus funHexCheck and isHexCell built on top of it. The other places do their own work. headerField accumulates digits and throws on a bad one. offsetFromData multiplies by scale inside the loop to catch overflow. imageByte decodes two QChars with a lambda. VerifyDifferences pads QString::number to five digits. DeviceEditor and LinkFrames each format a byte. I'll replace isHexCell and isHexDigit with a shared digit-value lookup, hexDigitValue, and add these: hexNumber, which returns nullopt for an empty or non-hex view; upperHex; and fixedHex, built on a raw-buffer writeFixedHex so it also suits Latin-1 writers. hexNumber checks every digit before it builds the value, and it stops adding digits once the value passes the ceiling. That avoids int64 overflow on long inputs. Callers then compare against their own limit. offsetFromData passes kMax / scale and still checks value * scale, and headerField passes 0xFFFF. The callers switch to cellByte on QStringView or QLatin1StringView and the shared hexByte.

Edge cases to pin down in tests: an empty string gives nullopt; a non-hex character anywhere gives nullopt even past the ceiling; a value over the ceiling comes back greater than the ceiling; fixedHex pads with zeros and uses upper case (width at most 8); and funHexCheck still accepts lower-case letters. I'll also confirm that the verify text stays unchanged.